The progress line for cluster backup reads like a key move: it shows a key count and a keys-per-second rate, both zero, although backup saves masters and moves no keys. Each kind of operation (slot moves, key import, backup) should show only the figures that mean something for it.

Today clusterManagerProgressStart takes a free-form unit string plus a keys_are_units flag. clusterManagerProgressFormat has only two shapes. With the flag set, it prints done/total and a keys/s rate. Otherwise it prints done/total, a key count and a rate. Backup passes "masters" without the flag, so it gets the slot-move shape with key figures that never move. I could add a second flag to drop the key fields, but two bools allow nonsense combinations, and the caller's string could still disagree with the flags. Instead I'll make the unit a closed set of kinds: slots, keys, masters. Each kind picks its own text, and the string goes away.

Step and Keys then test whether the kind is keys, in place of the old flag. For masters the format simply shows no keys. Every caller has to switch over: reshard and rebalance, import, and backup. A test should pin the formatted text for each kind.